When a job reports failure through its push URL (the path ending in /fail), the alert carries no explanation. Today nothing the job says about why it failed reaches the people who get the alert. Failure pushes should accept a msg argument whose text travels with the failure into the alerts. Text the channel cannot carry, such as invalid UTF-8 or an embedded NUL, and text longer than 1000 bytes should be refused with a 400 that explains the rule. Nothing should be sent in that case. A failure push without msg keeps working as it does now.

Right now `PushDesk::messageOf` returns `channel::failed()` as soon as `failure` is set. Any query arguments on a fail push are ignored, so the job cannot say what went wrong. `channel::failed` apparently can take a text. I want `take` to read `argument("msg")` and pass it into `messageOf` as an optional string. There it becomes `channel::failed(failureText.value_or(""))`. An absent msg and an empty msg then both give a failure message with empty text.

The harder part is deciding what to refuse. The length limit is simple: the msg may be up to `kMaxFailureTextBytes` bytes, and anything longer gets a 400. I'll put the constant in the header so callers and tests can share it. For content I don't want to copy the channel's encoding rules here. Instead I try `channel::encode` on the built message and treat a `ChannelError` as "not encodable". That keeps one source of truth for what the channel accepts, probably including UTF-8 validity and NUL bytes. I only run this check when a msg is actually given, so a plain fail push can never be refused. The refusal text names both rules, UTF-8 and the byte limit, because one answer covers both cases.

Tests should send a msg with a tab and slashes, an empty msg, and exactly 1000 bytes, and check each is sent with that text. Then 1001 bytes, "\xff\xfe", and an embedded NUL should each get 400 with the exact body and nothing sent. While there, the stored-values test should clear `sent` before its "nothing sent" check, so the assertion really tests that and not leftovers from earlier cases.